When a full read of the logical group table is too big for SQLite to sort in memory, SQLite writes the sort to temporary files. These files live outside the store. If the disk holding them is full, the read fails and reports the error, even though the store itself is intact. The result is a start that serves an empty tree. I want such a read to still return every row, in order and with nothing printed, whenever the failure comes before any row has been handed over. A failure partway through a read should still count as one.

Today ReadAll runs the kept select once. If Run returns false, it calls Failed("LogicalGroupTable::GetAll", ...) with the failure text and the lock flag. The Failure struct records only text and whether the error is a lock, so ReadAll cannot tell a full temporary disk apart from a damaged store. The likely cause is a large ORDER BY. Past SQLite's in-memory sort budget, the sorter spills to files in SQLITE_TMPDIR, TMPDIR, /var/tmp or /tmp, and a write there returns SQLITE_FULL.

I'll add the primary result code to Failure, taken as sqlite3_extended_errcode(db) & 0xff in both Step and Prepare. I'll also count the rows passed to the add callback. When the code is SQLITE_FULL and no rows were delivered, I'll set PRAGMA temp_store=MEMORY, run the select again, and then restore temp_store=DEFAULT. I prefer this to changing temp_store on the connection for good, because the memory cost, roughly the store's size, is paid only while this read runs. The retry is limited to zero rows delivered because callers have already acted on any row handed over, and running again would give them duplicates. A SQLITE_FULL after some rows have been read still falls through to Failed. If the retry also fails, its failure is the one reported.

The test needs a way to make the temporary files meet a full disk without filling a real disk. A fault VFS double can make write calls return SQLITE_FULL. The test inserts 40000 rows, about 6 MB, which is above the roughly 2 MB default sort memory, and then arms the fault. It must confirm that the fault actually fired, that ReadAllItems returns true with nothing on stdout, that GetAll also returns every row, and that the ids arrive sorted.